The font dialog lists some families more than once, as "Nimbus Sans [urw]" and again under other foundries, and its caption may be too narrow to read in a title bar. The family list should name each family once, by its plain name. The caption should stay readable, since it says whether the screen font or the printer font is being changed.

Today `TFontPickDialog` fills its family list with a `QFontComboBox` filtered to Latin and, when asked, to scalable fonts. That widget shows the font database's raw family names. Where several foundries make a family, those names carry a bracketed foundry suffix, so one family shows up several times. I can't clean up that list through `QFontComboBox`'s filters, so I'm switching `Families` to a plain `QComboBox` that I fill myself. A static `OfferedFamilies` gathers the non-private Latin families, keeping only the smoothly scalable ones when `scalableOnly` is set. A static `UniqueFamilies` strips a trailing " [...]" and compares case-folded names, keeping the first occurrence. A name like "Odd [name" has no closing bracket and must survive intact. The current item is picked from what the initial font resolves to, falling back to the name itself. Picking a family now records `currentText()`.

Tests should check that the listed families equal `OfferedFamilies(true)` and have no brackets or duplicates. They should cover `UniqueFamilies` on mixed-case foundry variants, and check that `windowTitle()` matches the options' title. The callers that pass "Font on screen" and "Font at printer" probably need a look.